The dialog's widgets (color fields, wheels, sliders, palette strip, swatch list) depend directly on the full ColorDorvoDialog class. They include its header only to call a handful of services: reading the current color in its various forms, and reporting a picked color or a slider move. This tight coupling makes the widgets hard to reuse or test without building the whole dialog. The goal is for these widgets to depend only on the small set of services they actually use, with the dialog supplying them.

Right now ColorDorvoDialog inherits QDialog and ColorPicker. It exposes ViewColorChanged, SliderValueChanged and the GetCurrent* getters as plain non-virtual members. ColorField takes a ColorDorvoDialog* in both constructors and includes the dialog header, so the field pulls in the whole dialog, its ui and host dependencies. The enum ColorChannel also lives under dialog/, which keeps widget code tied to that directory.

I'll define a narrow abstract interface, ColorDialogServices, in fields/. The dialog inherits it as a third base, and the existing members become overrides: ViewColorChanged, SliderValueChanged and the four getters. AddChannelSlider stays dialog-only because it builds dialog layouts. ColorChannel moves to color/, because ColorValue now offers channel() and setChannel() keyed by it. The header include follows it. I could forward-declare the dialog and keep the concrete pointer, but that still ties widget tests to the real dialog. An interface lets a test hand a field a small fake.

Other changes come along. ColorValue's public members rgb, hsv and lab become accessors, so the getters call currentColor.rgb() and currentColor.hsv(). ColorField's colorAt must switch to the accessor form. The other widgets that hold a dialog pointer still need a look and should take the interface too. Multiple inheritance with QObject is fine as long as QDialog stays first and the interface has no QObject base. A test should build a ColorField against a stub ColorDialogServices. It should check that a click reports the expected ColorValue through ViewColorChanged, and that GetCurrent* on the dialog still returns the current color's records.